The end-to-end harness can only start Tamsory.exe one way: in a fresh temp folder, optionally with love.dll written, and it always blocks until the main window appears. That rules out the fault cases we need, such as a read-only or otherwise unusable folder, or an error box that shows up before the main window. It also rules out simple benchmarks like peak memory or time from start to first paint. The harness needs to cover these so that failure handling and start-up cost are checked by tests.

Today App's constructor picks the temp folder itself, builds a unique folder name from the process id, case name and a counter, and optionally writes love.dll there. It then starts the program, waits for input idle, and waits for a window titled "Tamsory" with class TamsoryForm. Each of these steps is fixed. A test can't put the folder somewhere special, can't change the folder between writing love.dll and starting the program, and can't deal with a message box that comes before the main window.

Adding more positional parameters would soon get out of hand, so I'll collect them in a small options struct. It holds loveDll, a parent folder (empty means temp; I'll add a trailing backslash when it is missing), a beforeStart callback that receives the folder path, and waitForMain, which defaults to true. The existing three-argument constructor forwards to the new one, so current callers behave as before. The wait for the main window moves into a public WaitMain so that a test that answered an early box can call it afterwards. Tests also need LoveDllPath and Folder in order to hold the file open or change its attributes.

For benchmarks I'll add PeakWorkingSet through K32GetProcessMemoryInfo, which Wine answers for other processes, and fail loudly if the call fails. I'll also add a free function StartToFirstPaint. It counts from CreateProcess until a window of the given class is visible and its thread answers WM_NULL, which means the synchronous UpdateWindow has returned. Then it ends the process. This needs psapi.h and functional. Tests should check that the default path still finds TamsoryForm and that beforeStart runs before launch.